Pricing an invoice is slower than it should be because the rules for every line ask the reader the same few questions over and over: the class of the practitioner's speciality at a date, the row of a dated parameter table (such as the thresholds or the reduction for non-conventionnés) in force at a date, and the CdC reference of a rule named by its text. Each ask repeats the full search. When no tracing is active, an ask repeated with the same inputs should return what was found the first time, with identical return codes and values. Traced behaviour must not change.

Today `rechercherRegroupementSpecialites` opens a trace, searches the speciality and its history, and returns the class every time it is called. `chercherReductionNonConventionnes` and `rechercherSeuilExoTM` call `chercherLigneDatee` on `tableReferentiel(...)` on every call. `Regles::chercherReference` builds a `Code` from the rule's text and calls `rechercherReferenceCdC` each time. The reader already keeps act descents when `descenteUtilisable()` allows it, so I follow the same pattern. For the speciality I keep one slot holding the speciality, the date key, the return code and the class. A search is answered from the slot only when both inputs match. For dated tables I keep one slot per table identifier, with a `static_assert` that each `kIdentifiant` fits the array, and a generic `ligneDatee<L>` that every dated lookup can go through.

I keep only what the data themselves answer. For the speciality that means success, `KPX_CR_ELEMENT_ABSENT` and `KPX_CR_RIEN_EN_VIGUEUR`. A read failure such as `KPX_CR_DONNEES_INCOHERENTES` is not kept. When the kept answer is a failure, the class is left as the caller had it, just as a real failed search leaves it. For dated rows I keep only a row actually found, and I answer from the slot only if the incoming `cr` is still zero, so an earlier failure in the caller is not masked. The slots point into the référentiel, so `fermer()` must clear them along with the act slots. For rule references I add a lookup by text on the reader that takes the answer the référentiel kept from an earlier call. Where that kept answer lives still needs a look; it probably sits with the référentiel itself. `Regles` then switches to this lookup.

The tests should ask each date and each speciality twice in a row and check that both the codes and the values are identical. They should check that a failure leaves the class as it was, and that a one-character speciality never matches a two-character one. They should also check that a traced ask still writes its "Pas de ligne..." message after earlier untraced asks.